When the caller-ID window loads, it searches for the modem on the screen's own thread. It lists the system's serial devices, opens each one, sends the probe commands and waits for "OK". A slow or stuck device can therefore hold up the program's start and the main window. The search for the modem should run in the background, so the window's load returns at once. The device the modem answered on should then be listened to as before. Closing the window during a search must not leave anything waiting on it.

Today `Cargar` builds the list of ports to try and calls `ProbarSiguiente`. That function opens each device with `MSComm1` on the screen's thread and sends `kSondeo1`. It then relies on two things: `Timer1` ticking out the wait in `TickEspera`, and the port's readyRead signal feeding `AlLeerSondeo` until "OK" arrives. After the second probe, `Timer2` starts polling. The waits are timer-driven, but everything else runs on the GUI thread: asking the system for its ports, opening each device, configuring it and writing to it. An open or a configuration on a misbehaving device can probably block, and that blocking lands squarely in the start-up. The state machine also spreads one simple idea, "send, wait for OK, next device", over `comandoEsperado_`, `TicksEspera`, `RespuestaModem` and `siguiente_`.

I want the whole search to happen apart, with the project's `plataforma::EjecutarAparte`. Moving `MSComm1` itself to another thread would be awkward, because a QSerialPort belongs to the thread that created it. Keeping the timer-and-signal machinery would need an event loop over there. So the worker gets a QSerialPort of its own per device and talks to it with blocking calls. That turns the probe into a straight loop: open, send the first command, wait for "OK", send the second, wait again, close. The opening and configuring move into a free helper that takes the port, so the worker and the screen share it. When a device answers, the worker closes it and hands back its name. The screen's thread then reopens it into `MSComm1` in a new `Escuchar`, sets `ModemHallado` and starts `Timer2`. The reopen clears the buffers, as the open always did, so nothing from the probe leaks into the poll.

The wait has to match the old one. `TickEspera` gave up when the incremented count exceeded `kTicksEspera`, which is on tick `kTicksEspera + 1`. So the deadline becomes `(kTicksEspera + 1) * kTickEsperaMs`. I don't want the worker parked for that whole span if the window goes away. It reads in slices of at most `kTickLecturaMs`, capped by the time left, and checks a stop flag between slices.

That stop flag is the delicate edge. The destructor sets it before stopping `Timer2` and closing the port. The flag must outlive the window, because the worker may still be reading it. So it lives behind a shared pointer held by the window as `parar_`, and the lambda captures that pointer by value. I still need to look at how `EjecutarAparte` treats the result when its context object is already gone. I expect it drops the callback, but the `this` captures depend on that. If the work fails, a failure callback clears `sondeando_` so the window does not claim to be searching forever. `puertos_` is now filled from the result rather than up front.

Beyond this file, the header loses `Timer1`, `TickEspera`, `AlLeerSondeo`, `ProbarSiguiente`, the member `AbrirPuerto`, `siguiente_`, `comandoEsperado_`, `TicksEspera` and probably `RespuestaModem`. It gains `parar_`, as a shared pointer to an atomic bool, and `Escuchar`. Anything else reading those members needs checking.

The test should hold the worker at a gate. At that point it should see that the load has returned, `Sondeando()` is true, `MSComm1` is not open and the modem has received nothing. After the gate opens, the usual exchange of "ATI1\r" and "ATI3\r" should run. Then the test should check that `Sondeando()` is false, that `Puertos()` lists both the missing device and the modem, and that `MSComm1` is open. The missing-device case can no longer expect `Sondeando()` to be false straight after the load. It has to wait for that and then confirm `ModemHallado` stays 0. The silent-device case still checks that the load returns while the probe waits.